orvik-db today can list, show, export, import, verify and compact a patient database, but there is no way to turn a teaching case into a patient from the command line. Someone who describes cases in case files, or keeps many of them as rows of a spreadsheet, has to build each patient by hand. I want orvik-db to take case files (JSON, or standard input) and case tables (.csv), build a patient from each case showing its target audiogram as a careful tester finds it, and append them to a database the way import appends.

The command file declares one CLI11 subcommand per operation through AddCommand, and pairs each with a lambda that calls a function declared in Commands.h. Import is the nearest relative. It reads one JSON file or "-", checks the patients, and appends them, with --create making the database when it is missing. The appending it uses, where nothing is added unless everything fits, now moves into a shared appending helper, and its reading into a shared input reader. A build command can then append exactly as import does and need not copy that code. BuildPatients is declared next to ImportPatients with the same File and Create arguments, but it takes a vector of inputs because cases are often spread over several files.

In this file I add a "build" subcommand with a required positional INPUT that collects into a new Inputs vector on Options, plus the same --create flag. The lambda forwards to BuildPatients. The top-level description gains "builds". The exit-code text also needs widening. A case that cannot be read or built, or a file without room, is a refusal (code 3), and the room check now applies to build as well as import. Saying so in the shared help keeps users from guessing.

The CSV layout is the part users cannot discover by themselves, so I put it in a footer on the build command and not in the one-line description. It lists the columns: name, profile, difficulty, seed, history and teaches, then per ear air at 250 to 8000 Hz, with NR meaning no response. Bone columns are next, where an empty cell means bone equals air, then non_organic, where an empty cell means none. Column order is free, quoted cells may hold commas and line breaks, and the bone and non-organic columns may be left out. The comment ties the text to CaseCsv.h so the two are kept in step. Whether every rule in the footer matches the parser still needs a look there.

For tests, the fixtures gain MakeCaseFile and ExpectCasePatients. A build run into a fresh file should match, patient by patient and then byte for byte, a database made by WriteFileIndex followed by BuildCase and AddPatientToFile for each case in order. Tests should also cover several inputs being taken in order, mixed .json and .csv, "-" on standard input, and too many cases being refused with exit 3 and nothing added.